When the launcher cannot start the program, or cannot enter its folder, it reports the failure in hard-coded English. That ignores the user's language, while the rest of the interface can be translated. These launcher error messages should be translatable and read naturally in every locale.

In the Windows launcher, run_program builds the failure text for a failed CreateProcessW by joining the literal "cannot start ", the program path as UTF-8, ": " and os::last_error_words(). The POSIX counterpart builds its messages the same way, both when chdir fails and when execv returns. Because the sentence is glued together from pieces, the English word order is baked in. Translators never see a whole string, and they could not reorder the path and the reason if their language needed to.

I'll give each message as a single translatable template with positional placeholders, "cannot start %1$s: %2$s", and fill it through i18n::format after i18n::tr. Numbered arguments let a translation put the reason before the path. Both platforms use the identical msgid, so it needs only one catalog entry. The Windows file needs the two i18n headers. A test should check that the untranslated output keeps the same English text it produces today. It should also check that the substitution handles a translation that swaps %1$s and %2$s. Paths containing a percent sign need a look, to confirm they come through literally.